The test table in ConfigApply.LastPairIsNamedAndButtonsAreWholeNames uses `p999` as its example of a parameter that is no field of the page. That number is now expected to carry meaning. The case should keep testing a parameter that truly lies outside the page's fields.

In LastPairIsNamedAndButtonsAreWholeNames, each row pairs a query string with the expected item name and a flag. The row with `p022=Rack1&p999=1` expects "Rack1" and false. Its comment says this is because the trailing pair is "no field of the page", so nothing is applied. That only holds while `p999` is unassigned. It is probably being given a role elsewhere. If so, the row would either fail, or pass for some other reason while no longer covering the "unknown field" path it is named for.

I don't want to drop the row, or to special-case `p999` in the parser, because the point is to keep covering a foreign parameter name. So I'll move the example to `p998`, which sits next to it and keeps the row readable. I still need to check the page's field list to confirm `p998` is not used anywhere. The expected name "Rack1", the false flag and the comment stay as they are, since the behaviour under test does not change.